The generic storage layer has the application's "earlier account" folder prefix built in. Whenever a sealed store is committed with backups kept, it always looks in those folders and prunes or aligns the same-key backups there. That rule belongs to the account room and should not be applied to every store. Let the caller decide which folders inside the backup folder follow, and have no folders followed when it names none.

Today backups.h declares kEarlierAccountPrefix and putAsideBackups(storePath), which lists the store's file in every subfolder of the backup folder whose name starts with that prefix. alignBackups appends those backups whenever care.sealed is true. So every sealed store handles the earlier-account folders, even though only the account-related stores have a reason to. I'll generalize the function into backupsInFolders(storePath, folderPrefix) and move the choice into Aftercare as a followedFolders string. alignBackups then only looks there when the store is sealed and the string is non-empty. The rule stays the same: only backups of the same key follow, and those of another key are never touched.

The value has to travel from the caller. It goes through RecordStore::keepBackups as a defaulted second parameter, is stored in Open, and is copied in aftercareOf. tryOpenStore passes kEarlierAccountPrefix, and that constant probably moves into the room's own header, which needs checking. A test should pin down that with an empty prefix no subfolder backups are touched. It should also check that with the prefix given, same-key backups there are pruned and other-key ones stay.